A few lines in the curl/asio driver file run past the project's column limit and do not match the formatter's output. A formatting check over the tree would flag them. Reflow them so the file conforms, with no change in behavior.

Two statements in this file overrun the line limit. One is in Driver::Start, where a single line carries the curl_multi_add_handle call, the CURLM_OK check and the Complete call with an Outcome of CURLE_OK, false and the multi code. The other is in Initiation::operator(), where the whole DriverOf(*w).Start call, with its forwarding lambda and the slot, sits on one line. In the test file that changes with it, long argument lists and Values calls are rewrapped the same way, so this probably comes from running the project's formatter rather than from hand edits.

I want the output to match what the formatter produces exactly. For the if statement that means the Complete call goes on its own indented line, with no braces added, so tokens and semantics stay identical. For the Start call the arguments move to a continuation line after the open paren. Nothing in logic, cancellation handling or error propagation changes. The existing tests only need to keep passing, and a format check should come up clean.